Other code that catches or collects database failures cannot build the same classified error that the internal throw path produces. In particular, it cannot get the Postgres "connection lost" mapping. Callers outside this file need a way to turn an engine error into that structured failure without throwing, so that errors are reported consistently everywhere.

Right now throwEngineError sits in the anonymous namespace. It builds a DatabaseError from the QSqlError, the database file and the SQL. When the engine is Postgres and the connection is no longer open, it swaps that error for a ConnectionLost error that keeps the original details. Then it throws. The classification and the throwing are fused, and both are file-local, so nothing else can reuse the mapping. I'll move the classification into a function outside the anonymous namespace that returns the DatabaseError. throwEngineError then just throws whatever that function returns. I'm not exposing throwEngineError itself, because callers that want to record or defer the error shouldn't have to throw and catch it.

The failure local shouldn't stay const any more, since it is returned by value. The new function probably needs a declaration in the matching header, and that still needs checking. A test should cover two cases. A closed Postgres connection should yield Kind::ConnectionLost with the original details kept. An open connection, or another engine, should yield the plain engine-derived error.